Every benchmark tool repeats the same startup block. Each one builds an administrator session pointed at a database file, creates the main window at 1600×1000, shows it, forces a first paint of the score grid, and reads the opening time and peak memory. These copies can drift apart, which would make "open" numbers across benchmarks measure different things. The window-opening step should exist once and be shared, so every benchmark reports comparable open timings.

Today openWindow builds a Session from the file path. It sets programDirectory to the absolute directory with a trailing slash, calls chooseDatabase with the file name, and sets the Administrator role. It then starts a QElapsedTimer, constructs ui::MainWindow with DialogNotices, resizes to 1600×1000, shows it, repaints the grid viewport, and processes events. Open time comes from msSince(t), and peak memory from platform::peakMemoryKiB()/1024. The print benchmark has essentially the same sequence, differing only in how it forms the directory and database name. I'll move this into a shared helper in common/benchwindow.h. It takes the full database path and exposes window(), session(), openMs() and openPeakMiB(). That makes it the one place that defines what "open" measures.

The helper has to own the Session and DialogNotices as well as the window, because MainWindow is built from state and notices. The print benchmark also needs session() for later steps. After the open, openWindow still uses a QElapsedTimer for the jump and scroll phases, so I declare a fresh one without starting it. The code below then needs checking: it must start or restart the timer before its first read, or later timings would be wrong. A check should confirm both benchmarks still report open time and peak memory, and that the later phases measure from their own starting points.